The `lumivor-cli scan` command now writes its catalog directly from the folder listings, without building a tree first. The benchmark times that command against find, but it never checks what the command wrote. A fast scan that writes a wrong catalog would go unnoticed. When the command-line program is found, the benchmark should confirm that its catalog matches, byte for byte, the one saved from the scanned tree. Only the scan date and the volume's free space may differ, since they depend on the moment of each scan. If the catalogs differ, the benchmark should report it and fail.

The benchmark builds a sparse synthetic tree. It times the whole `lumivor-cli scan` process, with its catalog saved, against find, and it saves the tree's catalog with WriteCatalogFile into `catalog` for the save timing. It already compares the catalogs of its own walks and sets `catalogs_identical`. The command's output file under `base + "/library/Synthetic.xml"` is never read back. This used to matter less because the command went through the same tree path. Now it lists into memory and writes parts straight to the file, a separate route that is meant to produce the same records: summed directory sizes, percentages, and empty folders dropped under a filter. This benchmark is a natural place to catch a divergence on a large tree.

I will compare the whole text of both files right after the save rounds, when `catalog` holds the tree's catalog and the command has already run. The two runs happen at different moments, so their ScanDate and VolumeFree attributes can legitimately differ. A small helper, WithoutScanMoment, erases each of those attributes from its leading space through its closing quote. If an attribute is missing, that name is skipped. The helper removes only the first occurrence of each. That should be enough if both attributes are written once, on the top record, but it is worth checking how RecordScanFacts writes them. Stripping text is simpler and stricter than parsing both catalogs and comparing records field by field: any other difference, such as attribute order, escaping or record order, still fails. That is what byte-for-byte means here.

When `cli` is empty, the command was not found. In that case there is nothing to compare: `cli_identical` stays true and no `cli_catalog_identical` line is reported, just as the timing line is left out. When the command is present, I report 1.0 or 0.0 next to `catalogs_identical`. After the walk check, a mismatch prints "the catalog of lumivor-cli scan differs from the saved tree's" and returns 1, so automated runs fail. The header comment should mention the new requirement. I am also adding the xml_document include alongside the catalog headers.

A run against a tree large enough for the command to write in several threads (above its parallel-save threshold) should produce identical catalogs. A deliberately altered attribute other than the two stripped ones should make the benchmark fail with the message and exit status 1.